When adding a recurring series from the command line, a write failure partway through still lets the loop keep writing the remaining members. It then prints ids that never reached disk. The series should land whole or not at all, and only ids that were actually stored should be printed.

Right now RunAdd loops over the start dates, calls theDueStore.AddDue for each member and appends every returned id to `added`. After batch.Commit and ReportErrors it prints all of them. The store now keeps memory in line with disk: a failed write no longer leaves the due in memory, and a series's changes land together at the batch's end. Given that, continuing the loop after a failure only asks the disk for more writes that are already doomed. Printing `added` unfiltered would also report ids that don't exist.

So I'll break out of the loop as soon as theDueStore.HasErrors() turns true. When printing, I'll keep only the ids that theDueStore.Contains still reports. Filtering on Contains, rather than trusting `added`, also covers ids dropped at Commit time. That is probably the case where earlier members of the series get rolled back too.

A test should cover a series where one member's file cannot be written. It should check that a nonzero status is returned and that no ids for that series are printed.